Compiling a pattern takes a separate local-heap block for every syntax node, every class-text copy, the parse record, the state array, every edge and every edge's class text. A typical compilation therefore makes dozens of allocations, and each one is another way for the compilation to fail. I want the parse and the automaton to each take their memory in one piece, or a few large pieces, so compilation needs only a couple of allocations. It must still give null and leak nothing when one of them fails, and compiled trees must still share no node or text.

Today parsePattern returns a PatternScanner that holds root and groupCount. Each SyntaxNode and each class text is its own block, and compilePattern grows the automaton one addTransition at a time. The allocation-failure test accepts any sweep count above 10 because there are so many blocks. The automaton also owns its edges and the copies of their class texts separately. The parser is moving to a ParsedPattern whose nodes and texts live in large chunks that releaseParse frees together. The automaton will measure the tree first (states, an upper bound on edges, compiled class bytes) and then take one block.

In this test file the work is mostly renaming. StatesFillTheArrayExactly now uses ParsedPattern and parsed->root, and still expects stateCount to equal countStates plus two. I could keep the old loose bound in EachAllocationFailureIsClean. I'd rather pin the sweep to exactly 2 for these three patterns: the parse's single chunk and the automaton block. That assertion is what shows the single-block design is in place; a looser one would let per-edge allocations creep back in unnoticed. The comment has to say why the number is two.

One edge case: a larger pattern might need a second parse chunk, so the exact count only holds for patterns this small. I also need to check that a failure of either block still leaves nothing outstanding. The sweep helper probably already checks the heap count after every failure.